This test helper file does not match the project's formatter output. Lines in `manifestOfItems` and `generatedTags` sit in a hand-wrapped, single-line if/else style that the configured formatter would reshape. A formatting check, or a contributor who runs the formatter, then produces unrelated churn. The file should match the formatter's output with no change in behaviour.

`manifestOfItems` builds a JSON string of sections of up to 100 items each. `generatedTags` fills a tags object where every third entry is a topic identifier and the rest are user attributes. Both put `if` and `else` bodies on the same line as the condition. One long string concatenation is wrapped with a continuation that is aligned under the right-hand side of `out +=`. The formatter puts the controlled statement on its own line when there is an else branch. It also breaks the concatenation at a different operator to fit the column limit. Other files probably need the same pass, since similar wraps of long concatenations likely appear elsewhere.

I'll run the formatter rather than hand-edit, so the result is exactly what it produces and stays stable on later runs. Adding braces would be a style change beyond what the formatter does, so I leave that out. Nothing about the string contents, the modulo conditions or the closing brackets changes. The existing tests that consume these generated manifests and tags should pass unchanged. No new test is needed, only a formatting check confirming a clean result.